Today every input file is opened exclusively, so two runs cannot read the same file at the same time. Only a file that is about to be translated in place needs to keep every other process out. A file that is merely read should be open to other readers, while anything that would replace it stays locked out. The real-platform tests should pin this down. A shared reader lets a second reader in but refuses an exclusive open and any attempt to create the file for writing. An exclusive reader refuses even a shared reader. The refusal code must be the same "held by another process" code on every platform.

Right now `OpenForReading` takes only a name and always opens exclusively. On POSIX that means `flock` with `LOCK_EX | LOCK_NB`, and the failure comes back as `EWOULDBLOCK` through `ErrnoCode()`. The test file therefore defines `kHeldByAnother` as `EWOULDBLOCK` on non-Windows builds. Because reading is always exclusive, `AnInputIsReadWholeAndHeld` can only check that a second open of a held input fails. The interface is changing so that `OpenForReading` takes a `TReadShare`, either `rsShared` or `rsExclusive`. The POSIX `Lock` then chooses `LOCK_SH` or `LOCK_EX` and reports contention as its own `kLockedByAnother` code, which `SystemErrorMessage` turns into a readable message.

In the test fixture, the `OpenForReading` helper gains a share argument that defaults to `rsShared`, since that is what ordinary callers want. It passes the argument straight through to the platform. On POSIX, `kHeldByAnother` becomes `kLockedByAnother`, so the test needs the header that declares it. That header is POSIX-only, so the include is guarded by `!defined(_WIN32)`. Windows keeps `ERROR_SHARING_VIOLATION`. Presumably the Windows platform maps the share mode onto its own sharing flags, but that still needs a look. The fake platform's signature also has to follow the new interface.

I am extending the existing test rather than adding a new one, because it already holds a large input open. The sequence it pins down is as follows. With a shared reader open, a second shared open succeeds. An exclusive open fails with `kHeldByAnother`. `CreateForWriting` on the same name also fails with `kHeldByAnother`, which relies on the replacing writer locking the existing target exclusively before it builds its new file. After resetting the first handle, an exclusive open succeeds, and from then on even a shared open is refused. The existing checks that follow continue from that exclusive hold. Checking `lastError` after each refusal, not just the null pointer, makes sure the contention code and not some other failure is what comes back.